Programs whose uninstaller and files are already gone still show in the program list exactly like working ones. Nothing marks them, and users cannot tell which entries are broken registrations. Such rows should look visibly broken and explain why in their tip, so users can clean them up.

This header declares the helpers the main window and its pages build their controls with. The program list's rows take their pictures from image lists. The list page fills in each row's picture lazily in ProgramIcon, a few rows at a time after the paint. There is no picture for a broken entry. I want to draw one (a sheet of paper crossed out in red) and add it to both the small and large lists, so that one index works in either view. These lists are the system's, which the shell probably keeps in step, so the same index should name the picture in both. If their counts differ, or the icon cannot be made, the function returns I_IMAGENONE and the row keeps its own picture.

The declaration needs HIMAGELIST, so I include commctrl.h here. The page holds the returned index and uses it for rows judged broken. It judges breakage next to the picture lookup, because that check touches files and a load of the whole list must not wait for it. A test should pin down that mismatched or null lists give I_IMAGENONE.